When quorvane-batch's merge into a PostgreSQL database fails at login, the error shows the server's complaint but does not clearly say which database and host were refused. The message should name the database once, say that the login was refused, and then quote the server's own reason.

The test for a wrong password already expects exit code 3 and the server's text, "password authentication failed for user \"quorvane\"", in stderr. What it does not check is the lead-in. Someone reading the failure should first learn which target was refused: the PostgreSQL database "labels" on the host (here the socket folder), followed by "refused the login: " and then the driver's message verbatim. I want one fixed prefix, "quorvane-batch: the PostgreSQL database \"<name>\" on <host>: refused the login: ", and I do not want the name repeated or paraphrased. The error path for opening the merge database probably needs rework so it builds this sentence and appends the driver text unchanged.

The test should assert the exact prefix, built from the folder variable, and keep the existing assertion on the server's wording. Together these pin both halves of the message. The test still restores the correct password afterwards so the later writing-statement checks run as before.